The panel's status lamp positions and legend sizes are scattered. The main window keeps its own problem-label rectangle and an 11-pixel font size, and the clock status keeps its own dial numbers. These should live in one shared layout, next to the picture layout, so that lamps and the printed panel picture cannot drift apart.

Right now MainWindow::placeProblemLabel scales a file-local ProblemRect (214, 28, 242, 25) and a hard-coded 11.0f font size. ClockStatus holds its own private constants: the sync lamp rect, the lower row's Y, height, widths and gap, a DialCentreX of 553, and two pixel sizes. A separate statuslayout header holds some of the other lamp geometry. The picture lets a recess into the panel around some lamps, so all of these numbers have to match the picture layout. Duplicates can silently disagree. I am folding everything into a StatusLayout namespace in panellayout.h beside PictureLayout, and deriving DialCentreX from ClockRect instead of restating it. Dropping statuslayout.h means the painter, the tests and the other lamp code switch their include.

In this file I add the include and read StatusLayout::ProblemRect and ProblemPixelSize. I keep the qMax(1, …) floor and the +0.5 rounding exactly as they are, so placement is unchanged. The risk is a shifted value. If ClockRect's centre is not 553, the dial lamps move. A test should pin ProblemRect, the dial row rects and DialCentreX to their previous design-pixel values.